When output goes to a Unix socket, `Output::Open` builds the address, opens the socket, connects, and cleans up on failure all inline, in a tangle of nested branches that is hard to read. Even when the path is too long for a socket address, it opens a socket first, only to close it again. I'd like connecting to a socket path to be one clear step that reports failure through errno, with the same observable behaviour: the right error for over-long paths, and the connect error kept.

Right now the socket branch of `Output::Open` calls `socket` first and only then checks whether `target_` fits in `sun_path`. If it doesn't fit, it closes the fresh descriptor and sets `ENAMETOOLONG`. If `connect` fails, it saves errno, closes, and restores errno. It is correct, but the same cleanup appears in two places. The length check also sits after a system call that it could have avoided. On the rare path where `socket` itself fails, errno is whatever `socket` left, even if the name was also too long.

I'll pull this into a small file-local function in the anonymous namespace, next to `DescriptorNamed`, that takes a path and returns a connected descriptor or -1 with errno set. It checks the length before anything else: a path whose size is `sizeof sun_path` or more fails at once with `ENAMETOOLONG`. This keeps room for the terminating zero, which the memcpy of `size() + 1` bytes relies on. Then it creates the socket with `SOCK_CLOEXEC`, like the other branches' `O_CLOEXEC` and `F_DUPFD_CLOEXEC`. It connects, and on failure it closes the socket while keeping the connect errno. The socket branch of `Open` then becomes a single assignment, so whatever error reporting follows the branches can keep reading errno as it does now.

A test should pin down three things. Connecting to a listening socket works. A path one byte too long for `sun_path` reports `ENAMETOOLONG`. A path naming no listener still reports the connect error and not something overwritten by `close`. I also want to check that no descriptor is leaked on either failure path.